When the derived-flags slot of the soil property array holds a value that was never set, or is out of range (negative, NaN, very large), CopySoilProp turns it into a garbage bitmask, or converts it in an undefined way. Stale bits then decide whether p[45], p[46] and p[47] are derived. Any such invalid stored value should read as "no flags set".

Right now CopySoilProp casts p[kDerivedSlot] straight to int and masks it with 7. For any value from 0 up to just below 8 that works. But casting a NaN or a very large double to int is undefined, and a negative one like -1 masks to 7. Also, a value such as 9 wraps to 1 under the mask and passes a bit to Derive that was never recorded. That mask is then what Derive works from for slots 45, 46 and 47. I want to check the range on the double before any cast: only 0.0 up to, but not including, 8.0 is trusted, and everything else, NaN included, becomes 0. I could clamp instead, but clamping would still make up flags from junk. Zero means a clean state.

The separate SO_Sig change handles its stored axis the same way, so both state readers reject out-of-range input consistently. Tests should cover NaN, -1, 8 and 1e300 each giving mask 0. They should also check that 0 through 7 round-trip unchanged, and that a fractional value like 3.5 still truncates to 3.